The pencil passage draws the paper over every frame, and the driver always filters its texture. When the paper lands one texel per window pixel, filtering does not change the picture but still costs time on each pixel. In that case the paper should draw more cheaply and look exactly the same.

Today loadPaperTexture only fetches data/bg.png from the ImageCache. GLRenderer::uploadTexture sets GL_LINEAR for both min and mag filtering on every image. The paper is drawn kSide (640) units wide on the 640x480 virtual screen, which stretches across the whole window. So it maps texel for pixel exactly when the window's width times kSide equals 640 times the image width, and the window's height times kSide equals 480 times the image height. I can check that against Viewport::instance() at load time and mark the image with setDrawnTexelForPixel. The renderer then picks GL_NEAREST for that image.

I want the image to carry this fact rather than have the renderer guess from geometry, because only the caller knows how the image will be drawn. Comparing with exact float equality is acceptable here, since the values are whole numbers. I am limiting the shortcut to exact matches, because at any other scale filtering shows.

Edge cases need care. The flag only takes effect if it is set before the texture is uploaded. Since it is decided once at load, a window resized afterwards would keep the stale choice. Both points probably need a look. The benchmark should set the viewport to its 1024x768 window and call loadPaperTexture, so it measures the real path. A GL test should pin down two cases: at side 640 in a 1024-pixel window the filtered and unfiltered pictures are identical, and at 600 they differ.